The archive index is written uncompressed. For archives that hold many small files it grows large, because entry names share long prefixes. The index should be stored compressed. The footer must record enough to locate it, bound it and verify it after decoding.

Today EncodeFooter takes three loose values: the index offset, the index length and an XXH3 hash. DecodeFooter reads them back and checks the magic and a Check32 over the first 28 bytes, which matches the 32-byte kFooterSize. Once the index goes through a zstd frame, one length is no longer enough. The reader needs the stored length to read the frame. It also needs the original length to size the decode buffer and to reject forged ratios. The hash has to cover the decoded bytes.

I'll have EncodeFooter take the Footer struct itself rather than grow its parameter list to four integers, since a fourth positional uint64 is easy to swap by mistake. DecodeFooter then reads four U64s. The checksum range is derived from kFooterSize minus 4 rather than hard-coded, so growing the footer to 40 bytes stays consistent. ReadIndex and the record scanner's tail detection also need updating. Tests should round-trip a footer, reject a corrupted magic or checksum, and reject a footer whose size is still 32 bytes.